An ADLS upload to Azure fails outright whenever a single request hits a dropped connection, a timeout, throttling (408/429) or a 5xx server error. Long uploads with many appends are therefore fragile. Such transient failures should be retried a few times with increasing pauses before the upload gives up. Retrying must never commit half a file or store data twice.

Today `DataLakeFileClient::send` does everything in one pass. It checks the URL is secure, gets a token, adds headers and calls `transport_.perform`. A `TransportError` becomes a `StorageError`, and so does any status other than `expected`. One flaky append therefore kills the whole upload. I'll split out a `send_once` that does a single attempt and let `TransportError` propagate out of it. `send` then loops around it. It returns on the expected status and retries when the failure is transient: a transport error, or status 408, 429 or ≥500. Anything else fails immediately. When the attempts run out it still throws a `StorageError` that names the operation. Each attempt builds a fresh copy of the request, so headers are not appended twice, and it fetches a fresh token. The delays live in `DfsClientSettings` as a vector whose length is the retry count, defaulting to 800, 1600 and 3200 ms. Tests can then set zero delays instead of sleeping.

Retrying an append is harmless. Nothing is committed before the flush, and a repeated append can at worst be refused for its position. The test double currently drops only one append. It needs a "drop n appends from the k-th on" mode, and the old single-drop failure case moves into a new test. That test should pin down three cases. One drop and three drops both succeed with exactly one flush and the full content committed. Four drops fail with "append data" in the message and no flush.